The modal window's Escape and Return/Enter handling is hardcoded in its own key handler, so other dialogs that want the same keys have to copy it and can drift apart. Accept/reject key behaviour should be defined once and shared, with this window behaving exactly as it does now.

Right now ModalWindow::keyPressEvent switches on event->key(). Escape calls reject() and Return or Enter calls accept(), and each of those marks the event accepted. Any other key falls through to QWidget::keyPressEvent. Nothing here is wrong, but the mapping belongs to this one class. Other windows that want the same answer keys would have to copy the switch, and the copies could drift. I want a single free helper in a new AnswerKeys header. It takes the event plus accept and reject callbacks, returns whether it handled the key, and marks the event accepted itself when it does. ModalWindow then just passes lambdas that call its own accept() and reject(), and forwards to the base class when the helper returns false.

I use callbacks rather than a shared base class because the other callers probably don't share ModalWindow's hierarchy. This file no longer needs QKeyEvent directly, so the helper header should supply it. Other dialogs still need a look to see whether they can adopt the helper. A test should check that Escape rejects, that both Return and Enter accept, that handled events end up accepted, and that an unrelated key returns false and reaches the base handler.